A control can close the editor, or close and reopen it, from inside its own handler: while it takes a value or a message from the plug-in, answers a popup menu, handles a mouse-down, or gets its first values while the editor opens. The host may also dispose of the plug-in from a message box that a control shows. Today the editor delegate keeps going after such a close, walking controls of a context that is gone or replaced, and calling UI hooks on a plug-in being torn down. These calls need to finish cleanly. The host must get no view from an editor that closed while opening.

Each hand-off to the controls goes through mGraphics directly. SendParameterValueFromDelegate and SendMidiMsgFromDelegate loop over mGraphics->NControls() and call into each control. SendControlValueFromDelegate and SendControlMsgFromDelegate look up one control by tag and call it. OpenWindow creates the context, may resize it to the remembered size and scale, and returns mGraphics->OpenWindow(parent). None of them expects the control it calls to reach CloseWindow. If one does, the loop's next NControls() and GetControl() run on a context that has been deleted, or on a fresh one with different controls if the editor was reopened. After the loop, OnParamChangeUI or OnMidiMsgUI may run on a plug-in the host is already disposing of.

Re-reading mGraphics on every pass is not enough. A reopen leaves it non-null but pointing at a new context. Even a local copy of the pointer goes stale if the old context is deleted underneath. I need two things. First, the context must stay alive for the whole call. The header is to say that inside a call of the context CloseWindow only lets go of the view, and the context goes when the outermost call returns, so an IGraphics::CallScope on a local graphics pointer does that. Second, the plug-in itself must stay alive, which a Lifetime::Scope on GetLifetime() does. With both held, I can keep the pointer I started with and ask after each control call whether it is still the editor. A small helper, EditorUnchanged, checks that the pointer is non-null, that mGraphics still equals it, and that it is not winding down. The loops stop once that check fails. The plug-in hooks OnParamChangeUI and OnMidiMsgUI are skipped once IsDisposing() is true.

The single-control sends make one call and return, so a CallScope on the context is enough to keep the control whole through its own handler. I leave out the plug-in scope there, since nothing of the delegate runs after the call. In the parameter loop, the null-control check moves into the inner loop's condition, and the inner loop also re-checks EditorUnchanged between values. That way a control that closes the editor on its first value gets no second one. The case of a real value with no parameter stays as it is: no control is touched, and the hook still runs unless the plug-in is disposing.

OpenWindow needs the same care, because opening hands the controls their first values and lays them out. I take the plug-in scope before any existing editor is closed. The remembered size must still be read before CreateGraphics, since the new context's constructor overwrites it. I keep the new context in a local and assign it to mGraphics, then hold a CallScope on it around both the Resize and the platform OpenWindow. If the editor was closed or replaced meanwhile, or the plug-in is disposing, I return null so the host never gets a view that is already dead. The context then goes when the scope ends. A null from CreateGraphics still returns null early.

The header comments for OpenWindow, CloseWindow and the hand-offs need to describe this. CloseWindow's deferred deletion inside a call is presumably done on the graphics side, and I should check that it really works that way before relying on it.

Tests should cover a control that closes the editor from its mouse-down and then marks itself dirty, from a popup answer, from a value or a message from the plug-in, and while the editor opens. In the message case, the host closes and reopens the editor while a box is up. Each case should check that the control is deleted exactly once, that the close happens once, and that the context is still present and winding down inside the call. A reopened editor should draw and take clicks. A randomized session test should also release the unit or the editor at these points.